The Open URL dialog (reached by hot key) lets a user type several addresses separated by "|" so that they play one after another. Typed input is often untidy, with a stray leading "|" or blanks around a separator. Such input should still give a clean queue of exactly the real addresses, played in the order typed. The current path, the URL history and the saved PlayUrl.info should all hold the tidy form, the addresses joined by "|", rather than the raw text. That way history entries and the saved file are not polluted with empty pieces or padding.

The present test for this hot key builds its input as two server addresses joined by a bare "|". It then expects the raw input verbatim in strCurrentPath, in g_SysConfig.g_UrlHistory and in PlayUrl.info, and expects two entries in g_UrlQueue. Because the input is already clean, it says nothing about untidy typing. Probably the splitting and storing code keeps whatever the user entered. A leading separator or padded pieces would then go into history and the file as-is, and might even queue an empty or space-padded address. The code that splits the dialog's text needs a look. It should trim blanks from each piece and drop empty pieces before queuing, and rebuild the stored string from the kept pieces.

I normalise once and use that result everywhere, instead of queuing cleaned pieces while storing the raw text. If history kept the raw text, choosing it again later would bring the same junk back. It would also mean the saved string and the queue disagree about what was played. So strCurrentPath, history and PlayUrl.info should all carry the kept form.

In the test I split the string into two. The input has an empty leading piece and blanks around the middle separator. A separate kept string holds the two addresses joined by a plain "|". The expectations check strCurrentPath, history and the PlayUrl.info contents (kept plus a newline) against kept, and still expect g_UrlQueue to hold exactly two entries. Playback must still reach both addresses, with g_nNextUrl ending at 2. I also check that the first request the server saw was for /one.mp4, so the order is pinned and a dropped empty piece cannot shift which address plays first. A trailing separator is not covered here; it probably deserves the same treatment in the code.